Importing tab-separated text into the grid only works when rows end with CR LF. Files written on Linux end each row with a line feed alone, and importing them today goes wrong: the line feed is not taken as a row end, so rows run together or the text is judged invalid. Rows ending with a bare line feed should be accepted as well as CR LF, including after an empty last cell or a quoted value. A carriage return that is not followed by a line feed should still be rejected, and CR LF files must import exactly as before.

In TDBGridEhImportAsTextBase::CheckState a carriage return has to be followed by a line feed, and only then does it end the row: state 2, or emptyCell(2) when the row ends right after a separator. A line feed on its own matches none of the branches for tab, CR, the terminator or an opening quote. So it probably falls through to ordinary cell content. CheckFormat, which checks the stream up front, sets cellStart only after a tab or CR. ReadQuoted accepts a closing quote only before a tab, CR or 0, so "abc" followed by a line feed is not read as a quoted value.

I want a lone line feed to end a row everywhere a CR LF does. In CheckState I add a branch for the line feed that yields state 2, or an empty cell when it comes right after a separator. The CR LF branch passes 2 to emptyCell. I need to check what that argument means. It is probably the length of the line end just read, and in that case a lone feed should pass 1. In CheckFormat a line feed must also open a new cell, so that a quote after it is handled as an opening quote. ReadQuoted must also treat it as a place where a quoted value may close. The CR-must-be-followed-by-LF check stays as it is, so a bare CR is still refused. I update the comments on CheckFormat and ReadQuoted to say this. It is simpler to teach the three scanning spots about the line feed than to rewrite the stream into CR LF first.

Tests should cover:
- LF-only files, including an empty last cell before the line feed.
- A quoted value closed right before a line feed.
- A file ending with or without a final line feed.
- Mixed CR LF and LF rows.
- A bare CR, which must still fail with SInvalidTextFormat.
- CR LF files, which must import exactly as before.